Encrypting or decrypting through a stream goes wrong when the input device hands over data in small pieces, as pipes, sockets or custom sequential devices can. A short read is taken as the end of the data. Encryption then pads and stops early, and decryption fails with "short block". Whole 8-byte blocks should be read until the input is truly exhausted, so results do not depend on how the device chunks its data.

Right now encryptStream calls in.read once per block and asks for 8 bytes. When encrypting, any result below 8 sends it into the final padding path, so the output ends there. When decrypting, anything other than 8 fails with "short block". QIODevice::read is allowed to return fewer bytes than requested even when more data will follow, especially on sequential devices. With a QFile or QBuffer this rarely shows, but with other devices it truncates or rejects valid input. The cause is that one read call is treated as the same thing as one full block.

I'll add a small helper that keeps calling read until it has 8 bytes, until read returns 0 (taken as end of data, just as before), or until read returns a negative value. A negative result is passed on as -1, so the encrypt path still reports "cannot read the input". In the decrypt path it still counts as "short block" because it is not 8. I prefer this to reading everything up front with readAll, because it keeps the code streaming and leaves the block logic unchanged. Both read sites in encryptStream need to switch to the helper. A test should use a device that returns only a few bytes per read and check that encrypting and decrypting give the same bytes as with a QBuffer. It should also check that a read error in the middle of a block still produces the error message.